The directory chooser's drive box has an edit field that is meant to be inert: typed text is never supposed to be used. Yet typing a drive root there and then pressing Enter, tabbing away, or taking the completion's suggestion makes the box switch drive and redraw the tree. That loses the user's place, and it can start a read of a whole drive. A drive should change only when it is picked from the list or with the arrow keys. Enter in that field should act as it does elsewhere in the dialog and accept the tree's current selection.

CVerzeichnisAuswahl::BuildControls makes m_Laufwerke editable with NoInsert, and the comment says the typed text is never used. In practice the QComboBox still reacts to its own line edit. When the edit is returned or finishes editing, the box matches the text against its items and makes the match current. Its default completer can do the same. Our OnSelchangeDrive hangs on activated, so a typed "/" on leaving the field or on Enter switches the drive and reroots the tree. NoInsert only stops new items from being added. It does not stop matching against the existing ones.

I will drop the completer with setCompleter(nullptr) and cut every connection from the line edit to the combo box. That disconnect probably reaches Qt's private slots for returnPressed and editingFinished. Subclassing QComboBox or validating the text would leave those paths in place. Cutting them leaves the field as pure decoration, which is what the comment claims. One side effect is that Enter then does nothing in the field. So I will install the dialog as an event filter on the line edit. In the existing eventFilter, Return or Enter there calls OnOK() and the event is swallowed, which gives the same "Übernehmen" with the tree's selection as elsewhere. The arrow keys and the popup still go through the combo itself, so choosing from the list keeps working. I also need the QLineEdit include.

A test should start in a subdirectory of a second drive, type the root of the other drive, and press Tab. The current index and the selected path must stay unchanged. It should then type the root again and press Return. The dialog must be accepted with the original path, and the other drive's node must not be expanded.